The stuck-job clean-up in TranscriptionViewModel runs only for the first view model made in the process, and that is tracked by a process-wide flag. Tests can therefore see it once per test binary, not once per test. Each test should be able to count and assert the clean-up on its own, without depending on the order tests run in.

Today `initialize()` calls `exchange(true)` on a global `std::atomic<bool>`. Only the first view model ever created in the process starts `cleanUpStuckJobs`. In the test fixture, `stuckJobCleanups` is therefore one for whichever test happens to build the first view model and zero for every other test. That makes any assertion on it depend on test order. I won't reset the global between tests, because that leaks a hidden static into the tests. Instead the flag becomes a dependency. `Dependencies` gets an optional shared atomic, and when it is empty the view model falls back to a lazily made process-wide one, so production behaviour stays the same.

In the fixture, each test owns a fresh shared flag that starts false and passes it through `deps`. All view models built inside one test share that flag, which acts as the test's "process". A test should pin down that the first view model in a test runs the clean-up once and a second one does not.